The Postgres connection layer now lives in the `pg` namespace, not `pq`. The test server helper still uses `pq::Connection` and `pq::Error`, so it no longer builds against the renamed layer. It needs to follow the rename so the tests can create, probe and drop databases again.

In this file, `answers` opens a `pq::Connection` on the conninfo to check whether the server responds. It catches `pq::Error` and returns false when the connection fails. `TestServer::createDatabase` and `dropDatabase` open an admin `pq::Connection` and exec CREATE DATABASE and DROP DATABASE IF EXISTS ... WITH (FORCE). The rest of the Postgres code is moving to `pg::Connection`, `pg::Error`, `pg::Result` and `pg::Params`, along with names like `PgTable` and `PgProblem`, so these old names no longer resolve.

I am only renaming here, not changing behaviour. A compatibility alias for `pq` would hide leftover uses, so I'd rather not add one. The catch in `answers` must name the new error type, or the file will not compile. The conninfo handling and SQL stay as they are. I still need to grep the test tree for other `pq::` uses. Existing tests that create and drop a database should show it works: compiling and passing is the check.